The test suites each carry their own copy of "pump the event loop until a condition holds or time runs out". The image list tests wait up to ten seconds, the planet tests up to twenty. Some planet wheel tests just spin for a fixed 400 ms and hope the delayed write has landed, which is slow and can be flaky. I want one shared way to wait for asynchronous results in tests, used everywhere, so waiting behaves the same in every suite and no test relies on a fixed sleep.

In the image list test, the fixture has a protected `waitUntil` helper. It takes a `std::function<bool()>`, sets a `QDeadlineTimer` of 10000 ms and calls `QCoreApplication::processEvents` in 50 ms slices until the condition holds or the deadline passes. It returns nothing. Another suite has a free `waitFor` that does the same with a 20000 ms deadline and 20 ms slices, and it returns whether the condition came true. The wheel tests do not wait on a condition at all: they spin for 400 ms and then assert. So there are three variants with different limits, and two of them cannot tell the caller that the wait timed out.

I'm moving one `waitFor` into a shared test header under `nerith::test`, modelled on the version that returns a bool. Each suite then includes that header and brings in the name with a using-declaration. In this file, the two calls to `waitUntil` become calls to `waitFor` with the same lambdas, and the `QDeadlineTimer` include goes away. I'm keeping the existing follow-up assertions (the `ready` list and the single-failure check with its extra `processEvents`), so a timeout still shows up as a clear assertion failure even though the return value is ignored here.

The fixed 400 ms waits in the wheel tests need more than a rename. Where a value is expected to be written, the test waits for that value and then calls `flushZoom` to settle any pending write. Where nothing should be written, the test flushes first and then checks that the file is unchanged. The other wheel test asserts on the wait until the stored size stops being "25". The tests should pin down that each asynchronous outcome does arrive, not that it arrives within a guessed time.